This file does not match the project's formatting style. The trailing comments on the constants at the top are aligned inconsistently, and one expression in `runCommand` runs past the line length. It should be tidied with no change in behaviour, so a formatter check stays clean and real edits are easier to spot in review.

Today `OutputLimit`, `PieceMax` and `StreamStallMs` carry trailing comments padded to one shared column. `ReadBufferSize` sits between them with no comment, which probably breaks the run, so the formatter wants the comments aligned only among consecutive commented lines. I will give `OutputLimit` a single space before its comment and line up `PieceMax` with `StreamStallMs`. Separately, in `runCommand` the assignment to `ok` chains `sendByte(command)`, the optional `sendBytes` of the payload, and `sendByte(g_link.checksum)`, with the first two on one overlong line. I will break it so each `&&` operand sits on its own line, indented under the first.

This is whitespace only. The constant values, the `&&` order, short-circuiting and the checksum handling all stay as they are. No test can observe a difference. A clean build, the existing tests passing, and the project's formatter (probably clang-format) reporting nothing for this file are enough.